Destroying the tray notification object can leave its system tray icon alive after the context menu it shows has already been torn down. The icon then outlives the menu it refers to, which risks touching a dead menu during shutdown or in tests that create and destroy tray objects repeatedly. The tray object should fully dispose of its icon when it goes away, before the menu does, so teardown is orderly. The switch statements and the one-line `IsShown` in this file should also follow the project's usual one-statement-per-line formatting.

Right now the `CTrayNotifyIcon` destructor calls `RemoveIcon()` and then `m_hook.UnhookWindow()`, and stops there. Nothing in the destructor deletes `m_icon`, the `QSystemTrayIcon` that `CreateIcon` builds and shows. Whatever `RemoveIcon` does, the icon object itself is probably still reachable afterwards, and it goes away only whenever its Qt parent, if it has one, is destroyed. `QSystemTrayIcon` does not own the context menu it displays, so the menu can be destroyed first. That leaves an icon holding a pointer to a menu that no longer exists. A platform tray backend may touch that menu while the icon is cleaned up or hidden, and an activation could still arrive in the meantime.

The fix I want is to delete `m_icon` in the destructor, after `RemoveIcon` and unhooking, and then set it to null. Deleting it here ties the icon's lifetime to the tray object, and the members and parent widgets that own the menu are torn down after the destructor body runs, so the icon goes first. Nulling the pointer means `IsShown` and any other check that tests `m_icon` sees an empty icon during the rest of teardown, not a dangling one. I considered giving the icon a specific parent or reordering members instead. But the icon's parent and the menu's owner sit outside this class, and ownership set up that way is easy to break by accident. An explicit delete, with a short comment about why it runs before the menu, is clearer.

Edge cases: if `CreateIcon` was never called, `m_icon` is null and deleting it does nothing. I still need to check whether `RemoveIcon` ever deletes `m_icon` itself without nulling it, because then this would be a double delete. The activation lambda captures `this`. Deleting the icon in the destructor also disconnects it, so no activation can reach a half-destroyed object.

While I'm in the file I'm splitting the `switch` cases and `IsShown` onto separate lines to match the formatting used elsewhere. This doesn't change behaviour. A test should create a tray icon with a context menu, destroy the tray object, and confirm nothing crashes. It should also confirm no tray icon is left visible. A second create-and-destroy cycle in the same process should work the same way.